When the description file reader joins `memo` lines and when `List` renders an array as comma-separated text, each piece is glued on through a ternary that picks a C-string separator and then builds a temporary string. The behaviour is correct but the code is hard to read. I want both spots clearer and cheaper, with output unchanged.

Today `ParseLine` appends each `memo` line by choosing either "" or "\r\n" in a conditional expression, adding that `const char*` to `Sjis(w[1])`, and appending the resulting temporary to `f.memo`. `List` does the same with "," and `std::to_string(a[i])`. It works, because the pointer-plus-string overload exists. But the reader has to work out what type the conditional yields, and every iteration allocates an extra temporary only to copy it straight into the destination. I will write each as an explicit `if` that appends the separator, then a separate append of the value. Reaching for a join helper or a stream would be more machinery than two call sites justify.

The result has to stay byte-for-byte identical. The first memo gets no leading CRLF, later memos are separated by exactly "\r\n", and a memo whose text is empty leaves `f.memo` empty if nothing came before it, so the next memo still gets no leading CRLF. For `List`, the first element has no leading comma and there is no trailing comma. `N == 0` should still yield an empty string, though that case probably never occurs. Tests should pin down multi-line memos and lists of one and several elements.